The limiter's gain-reduction meter is read by the editor on its own thread while the audio thread processes blocks. The value it reads is shared between the two threads without any synchronisation, so the read is a data race. The meter should be readable at any time from another thread, well-defined and always finite, while processing keeps running.

Right now `meterGain` is a plain float. `process` writes it once per call: 1.0f when `numSamples <= 0`, and otherwise `anyOutput ? gain : 1.0f` after rendering. `getGainReductionDb` reads it, clamps it to at least `smallestMeteredGain`, and converts it to dB. The editor calls that getter concurrently, so an unsynchronised read races with the audio thread's write. That is undefined behaviour and would trip a thread sanitiser. The constructor also sets `meterGain = 1.0f` in its body.

I'll make `meterGain` a `std::atomic<float>` in the header and give it a default of 1.0f there, which lets me drop the assignment in the constructor body. The stores and the load only need `memory_order_relaxed`. The meter is a single independent value and nothing else is published through it, so stronger ordering would cost the audio thread for no benefit. A lock is out because it could block the real-time thread. In the getter I load the value once into a local, so the clamp and the log both use the same number. A test should run a reader thread that polls `getGainReductionDb` while blocks are processed. It should check that the largest value read is finite and that reduction ends up above 0 dB.